Side-bar menu items mark keyboard focus, but on the dark bar the mark is too faint to pick out. Keyboard users need a clear frame around the focused item. It should apply across the program's side bars, including the settings window's page tiles, so navigation without a mouse is practical.

The main window's test menuItemsShowTheirFocus only asks testing::drawsItsFocus whether items 1, 6 and 5 paint some focus indication at all. That passes even when the mark is barely visible against the dark Barra_menus background. I want a stricter check, testing::framesItsFocus, that takes the bar as well as the item. It can then judge the frame against the bar's own colour rather than in isolation. The SideBar painting probably needs a look so the focused item gets a frame that stands out on that background.

The same check belongs in the new keyboard tests. The settings pages test checks that Shift+Tab from cxDBTextEdit1 reaches tile 0, Down walks to each tile, and Return, Enter and Space choose it. Tab then goes to the page's first control and Shift+Tab comes back to the tile. The filter window's key paths need the same treatment. In TFconfig the side bar is built after the stacked pages instead of before, probably so the creation order doesn't break the tab path between tiles and page controls.